Today a destination that cannot be written to (a missing folder, a path that is not a folder, a read-only mount) is probably only noticed when the output is finally written, after the slow work is done. The wanted outcome is to check beforehand whether a file can be created beside the target path. A failure should then report early, naming the folder and the reason.

The file already has helpers for durable writes: RenameDurable, SyncFolderOf and SameFile. None of them says up front whether the folder that will hold a path accepts new files. Checking permission bits would miss read-only mounts and other real-world refusals. So I want an actual attempt: create a uniquely named probe file with mkstemp in the parent folder, close it, unlink it, and turn any failure into FileError with "cannot create files in", the folder and errno. Using mkstemp means an existing file is never clobbered and parallel probes cannot collide.

Deriving the folder needs care. A path with no slash maps to ".", a slash at position zero maps to "/", and anything else takes the prefix before the last slash. The header needs the declaration and a comment. Callers still need a look to decide where to run the check early. Tests should cover a bare filename, a root-level path, a missing folder, a path whose parent is a regular file and a read-only folder. They should also check that no probe file is left behind.